The electric panel reply tests copy protocol details by hand. Every panel field is written at a raw hex address with a hand-picked width. One test repeats the full list of eleven offsets and sizes that the reply reads. The debug flag is saved and restored by fixture boilerplate, or just flipped and left flipped. So whenever an address or a size is corrected in the production code, these tests must be edited to match, and a forgotten reset of the debug flag can leak into later tests. I want the tests to use the project's own offset definitions and to restore the debug setting automatically. The exchange test should check what actually matters: the reply makes a single exchange and only reads.

Today `Load` writes each `Panel` field into `sim::OffsetMemory` with a literal address and an explicit width. There are one-byte `Write` calls for battery, alternator, avionics, fuel pump, pitot heat and flap handle, `WriteU16` for anti-ice and lights, `WriteDouble` for cowl flaps, and `WriteU32` with casts for nose gear and flap lever. `ReadsElevenValuesInOrderInOneExchange` repeats those same eleven address and size pairs as a table. It compares them entry by entry against the journal. The fixture keeps `savedDebug_` in `SetUp` and `TearDown` only to put `DebugEnabled` back afterwards. The result is three copies of knowledge that belongs to the production code, and nothing keeps them in sync.

The IPC side is already moving its record layout and handshake offsets into shared definitions. So the tests should use a shared offsets header too (`simlink/offsets.h`, `offsets::kBattery` and the rest) through a small `Poke` helper in the test support. `Poke` has to write the width that belongs to the offset, not the width of whatever C++ type the `Panel` field happens to have. Nose gear and flap lever used to be cast to 32 bits by hand, and pitot heat and the flap handle were single bytes. I need to check that `Poke` reproduces exactly those widths, or the values test silently changes meaning. Anti-ice and cowl flaps are taken as element zero of what are probably per-engine arrays. That matches the single addresses used before, but I should confirm the first entries are the ones the reply reads.

For the debug flag I prefer a RAII guard, `ScopedDebug`, over keeping the fixture hooks. The fixture approach only protects tests inside this fixture. The dispatcher tests set and clear the flag by hand, so a missed reset there would leave it on for whatever runs next. With the guard, the fixture shrinks to just the `SimLink`. In `DebugBlockFollowsTheLineWithTheSameTexts` the "off" guard sits inside the inner block, and the "on" guard lives until the end of the test, so the flag is restored on every exit path. The include also moves from `app/globals.h` to `core/globals.h` here and in the other test files that touch `DebugEnabled`.

I am deliberately dropping the exact order-and-size check. Offsets and widths are really covered by `EachValueComesBackInItsCommandsForm`: if a read lands at the wrong offset or with the wrong size, a value comes back wrong. What that test cannot see is how many round trips the reply makes, or whether it writes anything. So the renamed `OneExchangeThatChangesNothing` asserts `link.ExchangesSinceOpen()` equals one, and that every journal entry is a read.

There are two edges here. Counting since open instead of taking a before and after difference means nothing else may touch the peer between the fixture opening the link and the call to `ElectricReply`. That holds in this test, but it is worth keeping in mind if the fixture grows. The "no writes" loop would pass on an empty journal. The exchange count of one guards against that only partly, so I may also assert that the journal is non-empty.

Beyond this file, the support header has to provide `Poke`, `ScopedDebug` and `ExchangesSinceOpen`, and the offsets header has to exist with the array forms used here. The failed-exchange test and the debug-block test keep their expected strings unchanged. That way they still pin the reply text and the logged lines exactly.